A thin-layer tree (tree 9, 2 x 2 x 0.2 m) whose radiation crosses only along z can currently be given TreePatch entries on a side face without a clear error. Setup should reject this with a data error that names the tree, its position, and the input line and file.

A thin layer is a tree whose radiation passes through it along a single axis, so only its two broad faces take part in the exchange. Patches placed on a side face, here the upper x face given by face_normal(2), do not fit that model. The setup checks in make_ijkrange, inside jmk3_module_strct, already report consistency problems such as "index (i,j,k) not consistent" for a tree and position. I will add one more check to that same routine, so the new error comes through the existing strct_chain and the usual "### data error in TreePatch data" header. The message should say "a thin layer takes TreePatch on its two broad faces only", give the tree ID and position, and name the line of the face's first patch along with the file, so the user can find the faulty entry.

The test adds two patches, 27 and 28, on that side face, each with a matching form entry. That way the only thing wrong with the input is where the patches sit, not missing form data. The test fixes the exact output: "treeID,pos= 9 2", "line no. in TreePatch data = 9" and "file = TreePatch.txt". I still need to confirm that the data loader keeps the line numbers this message depends on, and that 9 really is the line of the first side-face patch in the fixture.